On the J49 printer page, the TSPL named-file controls in the bitmap panel do nothing. The "移动", "FILES" and "删除" buttons are not built. Download and print only cover the receipt slot and CPCL cases: download can't send the bitmap as a named file, with or without the FLASH option, and print can't print a stored file by the name typed in its edit. The J49 should handle TSPL stored files the way the portable H61 page already does. Users can then download, print, move, list and delete printer files from this page.

Today the J49 header describes OnDownloadBitmap as CPCL-only: string 150 and nothing opened. OnPrintNvBitmap sends FS p for the receipt sets, does nothing for CPCL, and closes the port. The file buttons 1204, 2123 and 2116 exist in the layout only as NotBuilt. DoDataExchange copies the three name edits (1292, 2151, 2152) with a hand-rolled loop that duplicates the one in the H61 page. The H61 page already does named-file work through shared frame helpers. It prepares a TSPL request before the port opens, keeps it in a member, and starts the worker with job kind 0.

I'll follow that shape instead of sending the file synchronously from the button handler. The download request is read whole up front, then stored in m_storeRequest. SettingsWorker is overridden so that job kind 0 with a prepared request sends that request, and anything else falls back to the frame's job. Because the worker now reads a page member, the destructor has to call StopWorker before m_storeRequest goes away. I'll give the control ids names (kMoveFiles, kListFiles, kDeleteFile, kDownloadName, kPrintName, kDeleteName). The layout builds the buttons with On::Page, and OnPageCommand routes them to OnMoveFiles, OnListFiles and OnDeleteFile. DoDataExchange switches to the shared ExchangeEditTexts. The header comments also need updating to describe TSPL behaviour.

Edge cases: CPCL must still refuse download with string 150 and print nothing. Delete must act on the name in 2152. Print must use the name in 2151. A request left over from one download must not make a later, different kind-0 job send it again, so how the request gets cleared is worth a second look. Tests should pin down:
- a TSPL download sends the name from 1292, honouring 1291;
- a TSPL print uses the name in 2151;
- MOVE, FILES and KILL go out for the three buttons;
- the receipt sets still send FS p for the slot;
- CPCL still opens no port;
- destroying the page mid-job stops the worker cleanly.